Asking a pane for a line past its last one has no defined result. MemoryPane::line just forwards to lineView, so an out-of-range index is not handled. Every Pane should agree that such a line reads as empty, so callers can read past the end without checking first and without risking a crash.

MemoryPane::line forwards straight to lineView, and nothing checks the index against lineCount() first, so an index at or beyond starts_.size() is not handled. The Pane interface doesn't say what line() returns past the end. A caller that builds a placed thing also reads through lineView with an unchecked line index. Its comment claims a line past the last "reads as empty", but the code doesn't enforce that.

I'll make the contract explicit on Pane::line: a line past the last reads as empty. MemoryPane::line will return an empty string when the index is not below lineCount(). lineView stays cheap and unchecked, and I'll document that it takes only an index below lineCount(). An empty view needs no backing storage, but keeping bounds checks out of the hot view path is the point. Because of that, the caller in currentThing has to bounds-check itself: it returns nullopt when thing.line is at or past lineCount(). Other implementers of Pane probably need a look to match the contract. Tests should pin down line(lineCount()) and larger indices returning "" on an empty and a non-empty pane, and currentThing returning nullopt for a line past the end.